Two helpers in the printer-option detection code, DetectFromPrinterData and ReadConnectionFacts, have no comments. A reader has to read their bodies to learn what each one yields and when DetectFromPrinterData gives up. Each should get a short comment stating its contract, to match the helpers elsewhere in the project.

DetectFromPrinterData reads installable-option values such as the tray count and memory size out of a configured printer's data, using ReadSized. It returns a bool that a reader has to work out from the body. I read that bool as false when one of the expected values is missing, and I'll confirm against the body before writing it down. ReadConnectionFacts returns nothing. It fills the result with the device's community name, held in a DQ_COMMUNITY_NAME_SIZE buffer, and presumably the SNMP version. Neither helper says any of this up front.

I'm adding one comment line above each function, in the same terse style the neighbouring helpers use: what the function yields, then its failure case after a semicolon. I'm not renaming anything or restructuring the bodies, because the behaviour is fine and only the contract is undocumented. Nothing changes at runtime, so there is no new test. The existing build only has to keep compiling unchanged.